The continuation lines of the multi-line `dm.RunSQL` call in `TmainFrm::VerifyDB`, the attachment-count check, sit one column off the project's formatting. The same goes for other files. Bring them back in line with the project's auto-format style. Formatter runs and reviews then stay clean and show no stray whitespace diffs. Behaviour must not change.

In `TmainFrm::VerifyDB`, the query call continues onto two extra lines: the second half of the SQL string literal and the `{xmid}` argument list. Both are indented one column deeper than the opening parenthesis of `dm.RunSQL(` and of `QStringLiteral(`. That is probably a leftover from hand editing. The project seems to be running a formatter pass over several files: tests, the import code and the record-kind table are being rewrapped to a wider line limit. This spot belongs to the same sweep. I'm only moving those two lines left by one space so they line up with their opening brackets.

I'm not reflowing the string or splitting the query any other way. The concatenated literal, the `?` placeholder and the `sl`/`bzsl` comparison stay exactly as they are, so the "[附件数量不足]" message logic is unaffected. No test needs to change for this. The existing checks on attachment counts should still pass as they are, and the check worth running is that the formatter leaves the file untouched afterwards.